Walking into a door after a level load, or after a refused load, can go wrong. The fade may be skipped even though the camera is there. A pass can hang forever if the camera appears partway through. If the next world file is refused, the kill counter and door counts are already zeroed, so the level the player is still in loses its progress. Standing in the door then retries the refused file frame after frame. A refused change should leave the level as it was, faded back in. A new attempt should come only when the player steps out and back in.

Today `FindTransition` asks `GetMainCamera().GetEntity()`. That entity is only valid once the render system has resolved the record in its render step. In the first frame after a load, or after a refused load hands the old camera back, it is invalid, so the door decides there is no camera and passes without a fade. Worse, `OnCollisionStay` starts the fade only if a transition is found then, while `Update` looks again every frame. If the camera resolves in between, `Update` adds a `TransitionBehavior` that was never started and waits on `IsDone`. A fade that never started would never be done, so the pass never completes. I will find the camera by its component with the new `FindEntity(*world)`. I will also remember in `passFades` whether the fade really started, and wait on it only then.

`ChangeLevel` resets `state.passed` and calls `EnemyCollision::ResetKillCount` before `world->ChangeWorld(next)`. A loaded world builds its systems and door counts afresh anyway, so the reset only matters when the load is refused. In that case it is harmful: the remaining level forgets its kills and passes. I will drop the reset, make the state const there, and remove `ResetKillCount` entirely, updating its test.

Then there is the retry. After a refusal the door is still open and the player is still touching it. `OnCollisionStay` would start a new pass each time, so the file gets requested again and again. I need to know the change was refused. A door that asked and still runs an `Update` with `GetPendingWorldPath()` empty was refused, since a pending path means the change still waits. So `ChangeLevel` sets `levelChangeAsked`, and the next `Update` turns that into `waitingForPlayerToLeave`. Contacts are reported after the behaviours' `Update`, so `Update` sees the previous frame's contact. `OnCollisionStay` sets `playerTouched` once the name check passes. `Update` clears the wait when no touch happened, then resets the flag. I considered a cooldown timer instead, but "step out and back in" gives exactly one try per entry, which is what a player would expect.

The checks that gate a pass move into `CanStartPass`: not already passing, no change asked, not waiting, and either the kills suffice or the pass-anyway key is triggered. The player check has to come first, because contact must be noted even when a pass is refused. The refusal check has to run at the top of `Update`, before the passing branch. The pause menu probably also needs to hold a pause press while a fade or pending load hides the world.

Tests should use a camera with a real transition pass and resolve it as the render step does. They should pin down four things. A door touched before the camera is resolved still fades. A pass begun without a camera completes. A refused load keeps the kill count and door counts. Standing in the door after a refusal asks for the file only once, and stepping out and back in asks again.